The text format used to store time and date-time values in SQLite is written as separate string literals in several places: binding parameters, reading stored values back into fields, and building filter operands. If any copy drifts, values no longer round-trip or compare correctly. All of these places should use one shared definition of the format.

Right now StoredToField parses ftTime with a literal "HH:mm:ss" and ftDateTime with "yyyy-MM-dd HH:mm:ss". SqliteStatement::Bind writes QTime and QDateTime with the same literals, and the filter's StoredValue builds time and date-time operands from "HH:mm:ss" as well. Nothing ties these copies together. Changing one, say to add milliseconds, would quietly break reads or filter comparisons against values already written. I'm moving the two formats into a shared header and including it from each of these files, so that writer, reader and filter cannot drift apart. I'm keeping the "HH:mm" fallback in StoredToField as a separate literal. It is a tolerance for older or shorter input, not the canonical stored form.

Behaviour should stay exactly the same, including the UTC time spec set on parsed date-times. A test should round-trip a QTime and a QDateTime through Bind and StoredToField. It should also check that a filter on a time or date-time field matches a stored row.